The CSendData tests include a default-state check that mostly restates raw numbers: the tag equals BT_NORMAL and also 176, and BT_LOAD_SCENE_FILE_ALL equals 190, which says nothing about a new frame. Such checks break on harmless renumbering without catching real faults. The suite should assert behaviour instead.

NewFrameCarriesTheDefaults builds a CSendData and checks each getter: command tag, send-pending flag, no-reply flag, sequence, wait ticks, data pointer and length. It also compares the tag against the literal 176 and checks that BT_LOAD_SCENE_FILE_ALL is 190. The last check has nothing to do with a frame's defaults. Comparing enum values with literals only records the current numbering. The other checks restate constructor initialisers that a behavioural test would probably catch anyway. I am tidying the test suites in general, moving the shared pty helper into its own support header, replacing a fixed sleep with a read that shows the late bytes stayed in the port, and replacing silence windows with exchanges that show nothing else arrived. This test fits the same clean-up: it checks details instead of behaviour.

I am dropping the whole test rather than pruning it. Keeping only the BT_NORMAL and getter checks would still only mirror the constructor. PasswordFramesAreKnownForRedaction and the tests after it stay as they are. Before removing it, I still need to confirm that the default no-reply and send-pending handling is covered by the tests that queue and send frames, so that no behaviour is left unchecked.